Today, the only way to get a screen capture onto the clipboard from a script is to pipe the output into an external tool. The help text suggests xclip, which not everyone has installed. Users want the capture command itself to put the picture on the clipboard and exit. This should work together with writing a file if they ask for one. On X11 the clipboard only holds data while some program serves it, so the picture must stay available after the command returns. On Wayland, where that can't be done, the user should get a clear pointer to wl-copy.

Right now the parser treats a capture as one-shot only when --output or --auto-name is set. The help's first example pipes "--output -" into "xclip -selection clipboard -t image/png". So there is no built-in clipboard path. Anyone who wants the picture in the clipboard needs a third-party tool and has to remember its MIME arguments. I want a --clipboard option that makes the capture one-shot on its own, is stored in result.clipboard, and can be combined with --output or --auto-name.

The real difficulty is ownership. An X11 clipboard is served by its owner process, so a one-shot process that sets the image and exits would drop the picture almost at once. The code suggests two alternatives: keep the one-shot process alive itself, or always start a helper. Keeping the command alive would block scripts. Always starting a helper ignores the fact that a running single instance could simply take the picture. So the plan is to write the PNG to a temporary file and send a message to the running instance with a short answer timeout. If nothing answers, the command starts a detached copy of itself to serve the file. That copy needs a way to be launched, so the parser gets a hidden --serve-clipboard option taking a file argument. It is flagged HiddenFromHelp and maps to a new Action::ServeClipboard with result.clipboardFile. I check it right after ListMonitors and return early, before any capture validation, because it isn't a capture at all. The entry points then also need to treat ServeClipboard as one-shot and dispatch it.

Edge cases. The message to the instance carries a path, so the receiver must accept only files matching our own temporary-name pattern in the temp folder, and reject symlinks. The handing process waits for the file to disappear, with a deadline, as its sign that the picture is on the clipboard. The fast direct-desktop fullscreen path has to be skipped when clipboard is set, since that path runs without a GUI application. On Wayland the data can't outlive the process, so the command refuses with an error that points at wl-copy.

The help text changes too. The first example becomes "--capture fullscreen --clipboard", and I add a "--output - | wl-copy" example for Wayland. The new option's description explains who keeps the picture and mentions the Wayland alternative. The options list has to register both new options. The header needs isOneShot() updated to include clipboard, plus the new fields.

Tests should pin down the parsing. "--capture fullscreen --clipboard" should give a Capture action with clipboard true and isOneShot() true. "--clipboard" combined with "--output file" should keep both. "--clipboard" without --capture or --region should be rejected, the same way --output is today. "--serve-clipboard path" should give ServeClipboard with that clipboardFile. The hidden option should not appear in the help.